When packing fails on a write, the message today gives only a bare minizip error code and the temporary path, and blames the source file being read. Users can't tell why it failed, for example a full disk. The message should name the package and give the system's reason.

Right now ArchiveFile only records that something went wrong. Read, write, tell and seek set m_failed, and open just returns nullptr, so the errno is lost by the time PackRun builds its message. writerDetail() can therefore report only m_writer.Result() and the temp path, and failFile() attaches that to whichever source file was current. I'll keep the errno of the first failure next to m_failed, behind an ErrorNumber() accessor. The first errno is the one that explains the problem, because later calls are refused only because the file is already damaged. An injected write fault should record ENOSPC so tests see a realistic reason. A failed open records errno as well, and errno is preset to EINVAL for the case with no path and no descriptor. When minizip refuses on its own, the value stays 0 and the message leaves the reason out.

ZipWriter has to pass ErrorNumber() through. In PackRun, OpenZip, WriteBytes, OpenFileInZip, CloseFileInZip and CloseZip should all go through one formatter. It names the output package, adds qt_error_string for the errno, and still keeps the result code and temp path. A test should inject a write failure and check that the message contains "No space left on device" and the package name. A second case should check that a later failure does not overwrite the first errno.